Tab-separated result files are read with no quoting at all. Spreadsheets reading the tab dialect expect a value that begins with a double quote to be enclosed in quotes with its inner quotes doubled, and the writer is moving to that form. The reader must turn such values back into what was written. Older tab files that kept quote-leading values unchanged, such as uninstall commands like "C:\…\app.exe" /S, must still read exactly as written.

Today ResultRecordReader::Next treats tab files as unquoted. Fields are split on the separator and line end and pushed as they are. Once the writer encloses quote-leading tab values and doubles their quotes, the reader would hand back the enclosed form. I can't simply parse tab fields the way comma fields are parsed. Older files hold values like "C:\App\app.exe" /S, "unclosed, or "a"b" that were written raw, and they must survive. So I'll undo the quoting after the fact, and only when the whole field is exactly one quoted text. It must start and end with a quote, and every quote in between must be part of a doubled pair. The pair must not use the closing quote, which is the i + 2 >= size check. Anything else is a lone quote and the field stays as written. A single-character field containing only a quote stays as it is because the size is below two.

I'll apply this to every field once the record is complete, only when the separator is not a comma. That has to happen on both return paths, the normal line end and kNoLineEnd. The class comment should describe the new tab rule. Tests should round-trip quote-leading values through the writer for both CSV and TSV. They should also pin older tab lines: a command with arguments, an unclosed quote, an undoubled inner quote and a lone quote are kept, "a""b" becomes a"b, and text with quotes not at the start is untouched.